Several test files each carry their own copy of a routine that asks the kernel for a free loopback TCP port. Most of those copies ignore failures. The copies should be merged into one shared test helper, so port selection behaves the same in every test and is fixed in one place.

In this test file, free_port() opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked, so a failed socket or bind gives a port number that means nothing. The corvlib tests, the netdrv fixture header and another test carry near-identical copies. The samples test has a variant that does check bind and getsockname and returns 0 on failure. Each of these is a local copy of the same routine.

I'll move the routine into a shared tests/support/free_port.h under corvane::testing_support and have each site delegate to it. This file keeps free_port() as a thin wrapper, so make_config and its other callers stay untouched. The build target for each test probably needs to pick up the new support code, and that still needs a look. A small test should check that the helper returns a nonzero port that can then be bound on loopback.